The mirror window does too much work on every write from the core. Each time any control's look is written, even when nothing actually differs, its widget rebuilds and resets its font, the control is placed again, and every synchroscope dial repaints. On a busy panel, where the core rewrites the same captions and colours over and over, this wastes time and makes the display less responsive. Writes that change nothing should cost nearly nothing. Fonts should change only when the window is resized, controls should move only when their position or size changes, and a dial should repaint only when its own indicator changes.

Today `MirrorWindow::Apply` passes the window's `scale_` into each widget's `Apply` and then always calls `PlaceControl`. Every widget's `Apply` but `ShapeWidget`'s calls `setFont(DesignFont(...))`. `LabelWidget` goes further and builds a fixed-pitch `QFont` from the system database when `monospace_` is set. So a caption write on an indicator sets a font and a geometry that have not changed. The loop over `statics_` then updates every synchroscope, whatever control was written. The font only depends on which control it is and the scale, and the scale only changes in `Relayout`. Tying font work to each look update is the root of the waste.

My plan is to split the two concerns. `Apply` takes only the `Control` and sets text, colours, enabled state and list lines. A non-virtual `SetScale` on `ControlWidget` stores `scale_` and sets the font. `Relayout` calls `SetScale` and then `Apply` for each control. `FrameWidget` already kept its own `scale_` for painting, so that member moves up into the base and `FrameWidget` reads the inherited one. The font choice in `SetScale` has to reproduce what each widget did. Text boxes got `DesignFont` with bold false, and the other kinds used the call without that argument. So I pass `kind != ControlKind::TextBox`, taken from `LayoutOf(id_).kind`. Each widget got its point size from `points_` or `PointsOf(id())`, so I use `PointsOf(id_)`.

The awkward case is the monospace printout. In the base class I cannot see `LabelWidget::monospace_` without a virtual hook. I would rather keep `SetScale` as one plain function than add another override to every widget. So I pick out the label named "frmRodPattern.Printout" and give it the fixed-pitch font, using the same family list and pixel-size rounding as before. This assumes that label is the only one built with `monospace` true. I still need to check where `LabelWidget` is constructed and make sure the two conditions agree. Otherwise a second monospace label would silently lose its font.

In the window, I keep a `shown_` map of the last `Control` applied to each id, which needs a defaulted `operator==` on `Control`. If the new control equals the shown one and the widget's visibility already matches `c.visible`, I return early. The visibility check matters because `shown_` starts from a default-constructed `Control`. A control whose state equals the default might otherwise never have `setVisible` applied. `PlaceControl` runs only when left, top, width or height differ from what was shown. On the very first write, a control whose geometry matches the default would not be placed here. That is probably fine because `Relayout` places every control. Still, I should confirm `Relayout` runs before the first write reaches a widget.

For the dials, each synchroscope `StaticWidget` updates only when `followed()` equals the id just written. That accessor has to exist on `StaticWidget` and name the indicator the dial tracks, which needs a look. All the widget headers change their `Apply` signatures to drop the scale. Any other caller of `Apply(control, scale)` elsewhere in the project has to move to the new form.

A test should pin down several things. Writing an identical `Control` twice leaves the widget untouched the second time. A caption-only change does not re-place the control. A geometry change does re-place it. Toggling visibility alone still shows or hides the widget. After a resize, fonts scale, text boxes stay non-bold, and the printout label keeps a fixed-pitch family. Writing one indicator repaints only the synchroscope that follows it.